The MySQL plug-in's allocation tests cover creating, preparing, text-mode execution and connecting, but not running a prepared statement and reading its rows. Memory refused there, whether during a procedure call with two result sets and an OUT parameter, the last fetch, a cursor closed early, or a value longer than its first buffer, in both row-by-row and stored modes, can go unreported, leak, or leave the connection out of step. Each refusal should be reported with a sensible code and text, free what it took, leave no cursor open, and leave a connection that either serves the next statement or has been given up.

The allocation tests in this file build one database, `kDatabase`, inline inside the create-and-prepare test. They drop and recreate it and add the `xp_twice` procedure. Nothing walks the execution and fetch paths of a prepared statement under refused memory. Those paths are where the driver reads the server's answer, and where a failure part-way leaves unread data on the wire. The driver now gives up the connection in that situation and keeps new state for procedure results and OUT parameters. I want a test that makes every allocation on those paths fail in turn and judges each outcome.

I move the database setup into a `make_database` helper so that both tests build the same fixture. That fixture is `xp_twice`, a small table `xp_s`, and a procedure `xp_rows2`. The procedure returns a filtered result, then a second one-row result, then sets an OUT value. That covers columns arriving with the execution, a second result waiting behind the first, and the OUT value read when the results end. The new test gets its own database, `kRunDatabase`, because the tests may run at the same time and must not drop each other's tables.

Each case names a single step that is counted. Everything around it runs spared, so a refusal lands only in the call under test. There are four steps: the query itself, the fetch that ends the first result, a cursor closed after one row, and a fetch of a 70000-character value after a one-character row. Each step runs with prefetch 0 and 1. I run each case once to warm up whatever loads lazily, then once more as the reference outcome. The reference must not fail, and the next statement must give "2".

The judgement is where the edge cases are. Any leak fails the case, with one exception. When the client is refused memory while unpacking field descriptions, it fails with no error code and keeps its block of rows, one 8 KiB block plus its head. So if the call failed, the connection is dead, the code is 0 and at most 8192 + 256 bytes are live, I allow it. A call that does not fail must match the reference text exactly. A failure must come from an actual injection.

Client codes 2008 (out of memory) and 2013 (lost connection, reported when it cannot grow its packet buffer) need the client's message or the no-error-buffer text, and a counted fault. The driver's own out-of-memory must read "Out of memory." or the no-error-buffer text with code 0, and, unless the connection is dead, no counted fault. In either branch a dead connection must show up as the next statement's prepare failing, or its query failing with "Dead connection or too many faults.". Otherwise no cursor may remain open and the next statement must still return "2".

I also want a check that the search actually hits something. At least one failure must be reported per case. A 240-second watchdog covers the many reruns. The run database is dropped at the end. The `run_exec` helper destroys the statements through `spared_destroy` and the connection spared, so cleanup allocations never count against the step.